Some test files draw compiler warnings about an ambiguous else wherever a googletest assertion or expectation is the only, unbraced statement of an if. These include the page-visiting helper, the per-page check of a new joint, and a column-side test. The warnings clutter the build output and could hide real problems, or break a build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check now.

The macros ASSERT_TRUE, EXPECT_NE, EXPECT_EQ and EXPECT_NEAR expand to an if/else construct of their own. When one of them is the whole body of an unbraced if, the compiler probably sees a dangling else and warns that braces would make it clear. In visitEveryPage the inner loop's if on isTabVisible guards an ASSERT_TRUE on ChooseTab. In the KeepWork test the if on *sheet guards another ChooseTab assertion. The checks on page == "TabSheetForces" and on "SheetEndPlate" or "all" each guard an expectation about noErrors. The if (buckles) around the Fc2,p check in the column-side test has the same shape. The expansion pairs each else with the right if, so behaviour is already correct; the problem is only the warning.

I brace each affected if body. That is the usual fix, and it keeps every condition and every assertion as it is. I leave alone the unbraced for loops whose body is a single expectation, such as the loop over the BoltColumn keys. A for has no else of its own to mismatch, so it should not warn. Other test files probably contain the same pattern and still need a look. No new test is needed. The existing tests should compile without these warnings and pass as before, with ASSERT_TRUE still returning early from the lambda or helper when a tab cannot be chosen.